When a link in a label or text view has the keyboard focus, the only sign is the style's hairline dotted frame, which is hard to see. Users who move through windows by keyboard alone cannot tell which link Tab has reached. The focused link should stand out clearly.

The proxy style currently widens push buttons and draws a focus frame on push buttons, scrolling areas and lists. It leaves links to the base style, which marks the focused link in a label or text view only with a dotted frame. Qt asks the style for this marking through the SH_TextControl_FocusIndicatorTextCharFormat hint. The hint returns the char format in a QStyleHintReturnVariant. So I can override styleHint, let QProxyStyle answer first, then take that format and set its background and foreground to the palette's Highlight and HighlightedText brushes. The base style's dotted frame stays, and the link gets selected-text colours on top of it. That is less work and less fragile than subclassing each label or repainting the link myself.

There are a few edge cases. The option may be null, so I fall back to the widget's palette, and then to a default QPalette. I use the Active colour group so the marking looks the same in inactive windows. If the return value is not a variant, the answer passes through unchanged. The header comment needs to mention the new marking. A test should check that the hint gives a format whose background is the highlight brush.